The reservation order page is only a bare class today. It reports its order type and state to the map, but it is not a real view controller. It cannot be opened on a superview or pushed on a navigation controller, and it shows no back button. We want it to behave like the other order pages, so the reservation flow can be navigated and tested end to end.

Right now TKReservationOrderViewController is a standalone class with its own Passkey and a create() that takes no arguments. getOrderType returns 22 and getCommonState returns 10 as plain, non-virtual methods. Nothing can put it in a view hierarchy or a navigation stack. The map tests already drive a reservation (order type 22) through route display, so the page needs to sit in the same hierarchy as the other order pages. I could keep it standalone and wrap it, but the TKOrderViewController base probably already owns the superview and navigation plumbing and the order-type queries.

I will derive from TKOrderViewController. I will reuse its Passkey and mirror initWithSuperView:navigationController: in create(), with both arguments defaulted so that existing create() callers still compile. The two getters become overrides, and 22 and 10 stay the same. viewWillAppearTK calls the base first and then setBackButton, so the page can be left. I should check that the base declares those getters virtual and that its constructor takes the same three arguments. A test should create the page, push it, check that 22 and 10 reach the map, and check that the back button appears after it shows.